The fuzz harnesses each carry their own copy of the same scaffolding: a scripted serial interface, a context with bounds and a stepping timer, an application object for the wait primitive, hex-character helpers, and a switch that picks the case from the first input byte. The copies have already drifted. The two harnesses that drive real exchanges pad replies differently, and only one steps the clock. I want every harness to use one shared version of this scaffolding, so that each file holds only its checks and a fix to the harness lands once.

This harness checks six properties of the diagnostic code: decode_mil, trouble_code_text, shift_blank_at_10, HexToText, the VIN request and request_trouble_codes. Before it reaches those checks it defines its own ScriptedInterface, a Transport that answers each write with the next scripted reply. With pad set, it zero-fills the reply to two characters per requested byte plus three, after any leading 'S' marks, and after that it hands back a mark. It also defines a Session that attaches the interface, sets silentMs to 20 and retryLimit to 3, and installs a Timing whose clock advances 1000 at every reading. On top of that come an isUpperHex helper, an LLVMFuzzerInitialize that builds a QCoreApplication, and a switch on the first byte modulo 6.

The other harnesses repeat most of this, and the copies no longer agree. The current-data harness has a FuzzInterface that pads only when the reply is short, does not skip leading marks, and picks its mark from a contact flag. It sets no code timer. The decoder harness has its own isUpperHex, and every multi-case harness repeats the switch. So one harness can sleep or pad where another cannot. A fix to the fake line, for example how marks are counted, has to be made in several files and gets missed in some.

I mean to move all of this into fuzzsupport.h, next to Input and replyText: the scripted interface, Session, the hex test, a helper that builds the "same data" variant of a reply, and a runCase that reads the selector byte and calls one check from a list. This file then keeps only its checks, and the entry point becomes a single runCase call with the six functions in their current order. The checks use the quorvex::fuzz namespace in full, so the fuzz:: prefixes go. I prefer this to a base class or macro per harness because the harnesses differ only in their list of checks and in a few flags. A list of function pointers is enough for that.

The MIL check needs care. Today, for garbage, it overwrites every character outside indices 11 to 18 with 'Z'; otherwise it appends twenty zeros. The shared helper takes the first data byte and a count, here 0 and 4, and must produce exactly those two variants so the property stays what the comment states: only bytes A to D count, and missing ones read as zero. runCase must also pick the case the way the old switch did, first byte modulo the number of checks. Otherwise corpus inputs land on different checks. Dropping LLVMFuzzerInitialize here means the shared support probably has to create the application once. That needs a look, since the wait primitive needs one.

Other files change too. The current-data harness swaps its FuzzInterface and hand-built context for the shared interface and Session and takes its mark from flag bit 1. That gives it the mark-aware padding and the stepping timer, a small change in behaviour that I accept. The decoder and mode6 harnesses drop their switches and helpers. In this file I also rewrite the definitions table as one newline-joined text that is split into lines. It holds the same seven entries, including the "Pzzzz" non-code, and the trouble-code replies are assigned straight from the split input.

For testing, each harness should still build, and replaying the existing corpora should select the same cases and pass the same FUZZ_REQUIRE checks. For this file, a MIL input with and without the garbage bit, a VIN exchange and a trouble-code exchange with 'P' marks should all finish without a real sleep.